Release output handling assumes host paths always use forward slashes. On a host that writes full paths with its own separator, such as backslashes, finding the parent and last name of OUTPUT, resolving partly missing paths, deciding whether one path lies inside a folder, and creating the folders above OUTPUT all go wrong. The check that OUTPUT is not the filesystem root only recognises "/". Making a release into a normal full host path should work on every host, and a root path in the host's form should be refused as clearly as "/" is now.

Everything here splits host paths on '/'. ParentOf and NameOf use rfind('/'). ResolvedPath walks up from a path that does not fully exist until HostRealPath returns something. It stops only at "/" or the empty string, and when re-joining treats only a result exactly equal to "/" as the root. IsSameOrInside treats "/" as the only folder that ends in a separator. ReleaseFolder::Open refuses only "/" as OUTPUT, and its loop that makes the parent folders steps only at '/'. With backslash paths, none of these split anything. Worse, ResolvedPath then calls substr at rfind('/'), which is npos when there is no slash, and that throws.

I want one notion of "separator" from the platform layer, so I'll use the helpers from platform/path.h, LastPathSeparator and IsPathSeparator, everywhere a bare '/' appears. I'll also make the missing-separator case explicit. ParentOf and NameOf return the whole path when there is none. ParentOf keeps the lone leading separator when the only separator is the first character. Rather than comparing against the literal "/", I'll define the root as a path that is its own parent. Open then rejects OUTPUT when ParentOf(output_) equals output_. ResolvedPath stops when there is no separator or when it reaches such a fixed point. In the same spirit, a resolved real path ending in any separator counts as a root, and I drop that trailing character before appending the rest. The pieces of the rest are still joined with '/'. I need to check whether HostRealPath accepts that mix on hosts with another native separator.

IsSameOrInside and the similar Inside helper elsewhere should test the folder's last character with IsPathSeparator instead of comparing to "/". Inside gains an explicit guard against an empty folder. Whether IsSameOrInside can ever receive an empty folder before it reads folder.back() still needs a look. A drive-style path is also worth thinking through: its parent chain ends at a name without a separator, which ParentOf treats as its own parent, so the loop ends.

Tests should cover these cases. ParentOf and NameOf on forward- and backslash paths, on a bare name, and on the root. ResolvedPath on a path whose trailing parts do not exist, and that it returns empty instead of throwing when nothing resolves. IsSameOrInside with a root folder, with a sibling that shares a prefix, and with either separator after the prefix. Open refusing the root and a name-less OUTPUT. The parent folders being created level by level when they are separated by backslashes.